The azimuthal average can only be had as a text file today. Each row holds the mean q, the mean intensity, its standard error and the pixel count. A caller that keeps the run's output in memory, such as the Python binding, has no way to get those same per-bin numbers without writing and parsing the text. The in-memory numbers should match the file exactly.

Right now azimuthal_write works out each bin's row inline, for every bin with pixels. The mean q is sum_q / n. The mean intensity is the shift plus sum_d / n. The standard error is the square root of the sample variance over n, with the variance clamped at zero and NaN for a single-pixel bin. The pixel count follows. That arithmetic lives only inside the printing loop. The engine is moving toward handing results over in memory: it now keeps PlanningRecords, and it writes the text only when the average holds a file name. A memory consumer would have to copy the formula, and the two copies could drift.

I'll lift the computation into azimuthal_row, which returns an AzimuthalRow holding q, mean, error and pixels. It goes in the header so other code can call it, and the writer will print from it. The file output stays the same: same format, same "%.7g" columns, same skip of empty bins. The function is only meaningful for a bin with pixels, since n == 0 divides by zero. The header comment states this and the caller still skips empty bins. Tests should pin a one-pixel bin giving NaN error, a constant bin giving zero error through the fmax clamp, the shift being added to the mean, and identical text output against the old formula.